In the SQLite-backed table, insert, update and remove each repeat the same write sequence: open the write transaction, prepare the write statements, step the bound statement, reset it and clear its bindings, translate a failure into a status, and tell the store a write happened. Three copies of that sequence can drift apart, and a fix to error handling or bookkeeping in one can easily miss the others. I want all three operations to go through one common path, with the same results and status codes as today. Both update and remove should also explain what a conflict result means.

Right now each of `insert`, `update` and `remove` calls `store_->begin_write()` and returns early if it fails. Each then calls `prepare_writes()` and maps any non-`SQLITE_OK` code through `status_of`. After binding, each steps the statement, resets it, clears its bindings, and returns `status_of(sqlite3_extended_errcode(...))` unless the step gave `SQLITE_DONE`. On success each calls `store_->wrote()`. The only real differences are the statement they use, what they bind, and what they do afterwards: `insert` reports the new rowid, while `update` and `remove` turn a change count other than one into `BT_RECORD_CONFLICT`.

The duplication is the problem. It is not a bug today, but any change to transaction setup or step-failure handling has to be made three times. I plan to add two private helpers. One covers the front half: begin the write and prepare the statements, returning `BT_OK` or the mapped status. The other takes a bound statement, steps it, resets it, clears its bindings, maps a failure, and calls `wrote()` on success. I am splitting at the binding step because binding is exactly where the three callers differ. I could instead have one helper take a callback that does the binding, but two plain calls around the caller's own bind code are easier to read and keep the parameter handling in `update` visible where it belongs.

I need to check ordering carefully. In `insert`, the rowid is currently read before `store_->wrote()`; with the helper it is read after. `sqlite3_last_insert_rowid` only moves on inserts on that connection, so this is probably harmless. Still, I should look at what `wrote()` does and make sure it cannot run an insert or otherwise touch the connection first. For `update` and `remove`, `sqlite3_changes` is already read after reset and after `wrote()`, so nothing changes there.

The error paths must stay as they are. The helper reads the extended error code after the reset and after clearing bindings, just as the current code does. It must not call `wrote()` when the step fails. In `insert`, `*id` must stay untouched on failure. A failure from `begin_write` must pass through unchanged, and a failure from `prepare_writes` must still go through `status_of`.

I also want a short comment in `update` and `remove` on the `BT_RECORD_CONFLICT` return. When zero rows change, it means the stored record no longer matches the expected bytes this position last saw. That is easy to misread as "row missing." The declarations go in the private section beside `prepare_writes`. No public interface changes, so callers elsewhere should need nothing.

Tests should pin down the behaviour the shared path now carries. `insert` should return a fresh id that reads back correctly. `update` and `remove` with the right expected bytes should return `BT_OK`. With stale expected bytes they should return `BT_RECORD_CONFLICT` and leave the row as it was. A write that fails on a constraint should return a mapped error, leave `*id` alone, and leave the statement reusable, so the next insert succeeds with fresh bindings.